The engine tests and the window tests each carry their own in-memory site double. One serves pages by path and answers nothing for an unknown address. The other takes full URLs. The pause that does not wait is also defined twice. I want one shared site double and one shared no-wait pause that both suites use, so the two cannot drift apart.

Today the engine's run fixtures header defines FakeSite with kSite baked into Serve, a public visits vector, and an onFetch hook. It also defines NoPause. The window rig uses a separate FakeSiteFetcher that takes full URLs. The worker-thread tests include that header for FakeSite and read site.visits directly. I'm moving the site and pause into tests/support and giving them to both suites. The base address becomes a constructor argument, so the engine passes its kSite and the window rig passes its own. The window's behaviour of answering an unserved address with a 404 becomes an option, Unserved::kNotFound. The engine keeps the default of no response, which probably leaves the page file untouched.

The worker thread pushes visits while the test thread may read them, so the shared double probably hands them out through a Visits() accessor that returns a copy. That is why the listing-walk case copies into a local before slicing. It is also why these worker tests change from site.visits to site.Visits(); they also construct FakeSite site{kSite} and include run_fixtures.h in place of the old header. ServeTwoShopListing now serves paths, so it needs a ListingPath helper. The existing expectations still pin the contract: two visits before the cancel and no visits for a thread that never started.